The bitmap code manages device contexts and object selections by hand: every memory DC it creates must be deleted, every screen DC it borrows must be released, and every bitmap it selects must be selected back out, each written as a separate call at the end of the routine. If anything between those pairs throws or returns early, a DC or selection is left behind, and each new routine repeats the same bookkeeping. The drawing, copying, pixel-reading and stream code should clean up on every path, and behave the same otherwise.

Today each routine in the bitmap code opens and closes its resources by hand. CopyAt borrows the screen DC with GetDC and releases it, then creates two memory DCs, selects the source and the copy, blits, and restores and deletes everything. TransparentColor, DrawTransparent and Draw each create a memory DC, select Handle() into it, do one or two GDI calls, and undo both steps. LoadFromStream and SaveToStream borrow the screen DC around one call each. TBitmapCanvas keeps a raw Old handle and a Selected flag, which Canvas(), Deselect() and its own destructor read and write. Every cleanup path is a second statement the author must remember, and it is skipped by any exception or early return in between.

The fix is scope-bound ownership of these resources. The canvas code already has a private TSelected class that selects an object for one scope, and TGdiObject already owns pens, brushes and bitmaps. I am promoting the selection guard to a shared TSelectedObject in the handles header, and adding TMemoryDC for CreateCompatibleDC/DeleteDC and TScreenDC for GetDC/ReleaseDC. Other files use these too: the canvas drops its local class, and the pixel reader, the image region code, the icon and the accessible text window move to the same owners. I prefer reusable guards over try/catch blocks in each routine, because the pattern repeats in many places and catch blocks would only move the bookkeeping around.

Order of destruction matters. A bitmap must leave a DC before the DC is deleted. Declaring the TMemoryDC before the TSelectedObject makes the selection go first, as the old code did by hand. The same holds inside TBitmapCanvas: the TMemoryDC member comes before the std::optional<TSelectedObject>, so the selection is reset before DeleteDC runs. This matches the old destructor. The base TCanvas still holds the raw HDC through SetHandle(DC.Get()) and outlives the members, so I still need to check that the TCanvas destructor never touches its handle. The selection guard must be non-copyable, and optional::emplace builds it in place, so no move is needed. Deselect() becomes a reset of the optional, and Canvas() emplaces a new selection when none exists and FHandle is set, which keeps the old lazy behaviour.

Where the screen DC is needed for one call, a temporary TScreenDC() lives to the end of the full expression. That is long enough for CreateDIBitmap and GetDIBits. In LoadFromStream the DIB is owned by a TGdiObject from the start, and the null check moves onto that owner, so the EInvalidGraphic throw and any throw from CopyAt both free it. In TransparentColor the GetPixel result can now be returned directly, because the guards restore and delete after the value is computed.

The GDI calls keep the same arguments, so blits, stretch mode and the transparent key should behave the same. CopyAt still raises through RaiseLastOSError before any DC exists, so no new cleanup path appears there. TScreenDC exposes its handle as DC() while TMemoryDC uses Get(). I am leaving that naming difference as it is for now.

Tests should check that GDI object and DC counts stay flat across many calls to Draw, DrawTransparent, TransparentColor, LoadFromStream and SaveToStream, including a stream that fails to load. After Canvas() and then Deselect() or ReleaseHandle(), the handle must be selectable into another DC. Drawing on Canvas() after a deselect must re-select the bitmap. TransparentColor must still read the bottom-left pixel, and CopyAt must copy pixels at both explicit and device bit depths.